Julian dates computed for very early years come out wrong. Before about 2000 BC the day count runs a day late, so -4713 January 1 shows as -364.5 instead of -365.5, and -4712 January 1 at noon does not land on JD 0 as Meeus defines it. The conversion should stay continuous and correct for every year the 16-bit year range allows, including far back, such as -30000. Anyone working with ancient dates or checking against published references gets results that disagree with standard tables, and the error is silent.

ComputeJulianDate moves the March-based year up by kYearShift, 2000, and splits it with plain C++ division: the century as shifted / 100 and the years of the century as shifted % 100. It then turns centuries into days with q * kGregorianFourCenturies / 4, or with kJulianFourCenturies in the Julian branch. The comment above kYearShift already admits that the shift only makes the truncating divisions equal flooring from -1999 on. Below that, the shifted year goes negative. Truncation rounds the century toward zero, the remainder turns negative, and the days-per-century product divided by 4 also truncates the wrong way. The count drifts, which is why -4713 January 1 now comes out a day late.

I could raise kYearShift far enough to cover the whole Int16 range. That only moves the boundary, though, and it pushes the intermediate values toward the 32-bit checks. I would rather make the arithmetic correct for negative values. I will add a small floor-division helper for a positive divisor: it takes the truncated quotient and subtracts one when quotient times divisor overshoots the dividend. A second helper will split the shifted year into a floored century count and a year of the century that always lies between 0 and 99. With the years always non-negative, the existing r = years * kFourYears / 4 truncates correctly and can stay as it is. The two century-to-days products need flooring, in both the Gregorian and the Julian branches. The Gregorian n is what gets compared with kGregorianStart before the code falls back to Julian, so it has to be consistent there too. For shifted years of zero or more, nothing changes, because flooring and truncation agree.

On edge cases: the shifted year must still pass Narrow16. For -30000 January, the March-based year is -30001 and the shifted year is -28001, which fits. The 1582 October day clamp and the noon offset are untouched. I will also extend the header comment to state that -4712 January 1.5 is JD 0. The UI test that recorded -364.5 for -4713.0101 along with its "runs a day late" excuse must change to -365.5, since -4713 is a common Julian year.

The tests should pin down the boundary from both sides. -2000 March 1 keeps its truncating result, and -2001 March 1 at noon should give 990252.0. Beyond that, -1000 July 12 at noon should be 1356001.0, -4712 January 1 at noon exactly 0.0, and -30000 January 1 at noon -9236442.0 as a deep case far from the boundary.